When someone passes a positive grid step that is too small for a double, such as "-step 1e-400", the C library reads it as 0. The engine then refuses it with the usual message, which says the step must be above 0 and at most some bound. That message is misleading, because the value the user typed is above 0. The refusal should instead say what actually happened: the value is above 0 but below the least number a double can hold, so its grid is finer than the engine scans. This should hold whatever words come after it on the command line.

Right now a "-step" word that fails to parse is kept as bad_step. check_step then reports the generic range message, "the value must be a grid step in radians, above 0 and at most …". For "1e-400", strtod underflows to 0 and sets ERANGE. The existing options test even lists "1e-400" among the plain out-of-range cases, calling it a step "the C library reads as 0". So the message blames the user for something they did not type. I want to know, when I first record bad_step, whether the word read whole is a positive underflow. That means end past the start, only space after it, errno ERANGE, result 0, and no sign bit. I keep the answer as a flag beside bad_step. I don't re-parse in check_step, because the recording point already has the word. The flag also has to belong to the first bad step, so a later "-step 0.1" doesn't hide it.

The sign bit matters. "-1e-400" also underflows, but it is below 0, so it belongs with the generic message. That makes it the natural replacement in the existing refusal list. The test should check that "1e-400", "2e-324", " 1e-99999 " with surrounding spaces, and "1e-400" followed by "-step 0.1" all return 5. It should check they print exactly the new message, naming denorm_min as 4.94066e-324 and the 4000000-direction scan limit. It should also check that no estimator is built.